Hiding the hint windows can happen after the GUI has already been torn down, for example at shutdown or at the end of a test. When it does, HideAll reaches into windows that no longer exist, and a stale visible window is left recorded. HideAll should simply clear its state and return in that case.

HideAll walks m_resource_windows and calls Hide on each visible window. Those windows live in the GUI's tree, so if GUISystem is gone, or its root has already been destroyed, the pointers refer to freed objects. m_visible also stays set until the loop finishes, so an early return would leave a dangling "currently shown" window behind. I clear m_visible first, then peek at GUISystem without creating it. If there is no instance or GetRoot() is null, I return before touching any window. I use PeekInstance rather than GetInstance so that calling HideAll during teardown never brings the GUI back to life. I also reword the MoveToFront comment in ShowText so it says the container goes in front of both the scene and the panel.

Alongside this, the hosts now call HintWindow::Update whenever an instance exists, not only while a phrase is running. PanelInventory::UpdateFlights also has to cope with a landing clearing the flight list while it is being walked. A test should destroy the GUI, then call HideAll, and expect no crash and nothing left visible.